The scenario runner takes exposures back to back with no way to dither between them. Users guiding with a dithering guider want it to dither after each exposure, and the next at-once shot should wait until the guider has settled. The sequence job needs the same behaviour. It should be available from the windows and from headless runs.

Today the runner's states are "0" to take up the next step, "5" to wait for a step's time in 5 s polls, and the exposure machine's "10" to "31". After an exposure ends, the runner only emits exposureEnded and, if no stop was asked, pauseStarted. Nothing happens in between, so no dither is ever requested. An at-once step arms the shot straight away. I'll give the runner an optional BetweenExposures gate, the same kind of hook the sequence job gets, with none set by default. After a release, the runner calls afterRelease. That call is skipped when reading ahead on a copy of the reader shows that only the end step remains, because a dither after the last exposure is wasted. An at-once step checks holdsNextPress, and if it holds, the runner moves to a new state "7" that polls until the guider lets go.

The header needs the include, the setter declaration, and a comment line for state "7". A stop requested while the runner sits in "7" must finish the run rather than loop forever. Tests should check three things: no dither after the final exposure, a held press that waits and then shoots, and a stop that ends the run while the press is held.